The check that refuses a CR or LF inside a value meant to hold on one line is written out by hand in several places, and one of them even has its own private helper. I want a single shared rule so the places cannot drift apart.

Today ChangeValeur refuses a value for krt.ini when it contains a CR or LF, by calling find_first_of("\r\n") on the string itself. The same test is written again in RefuserRetourLigne in another file, and the BSN code has its own local RetourLigne. All three do the same thing, but nothing keeps them the same. If someone later widens the rule in one place, the others would quietly go on accepting what it refuses. I'll put one inline ContientFinDeLigne(std::string_view) in texte/lignes.h, next to Contient, and call it from all three. I'll drop RetourLigne instead of keeping it as a wrapper.

Taking a string_view means the std::string passed from ChangeValeur converts implicitly, so this file only needs the new include. The behaviour should not change. A value with a lone CR, a lone LF, or CRLF is still refused with the same EFormat message naming the header. A test should pin each of those cases, and also check that an empty or ordinary value still reaches ChangeConf.